When the game starts in a window, generating the built-in sounds holds up the first frames, so the window appears late. Sound generation should overlap with startup instead, and every sound must still be ready before anything plays it. Headless runs should behave as they do now.

At the moment runGame builds the TForm1, calls loadFormComponents, then FormCreate, and the first frames follow. The built-in sounds are probably produced on the main thread somewhere in that sequence, so their cost sits in front of the first frame. The data lands in form.shared->sounds, which makes it easy to fill from another thread while startup goes on. I plan to start a std::jthread right after loadFormComponents, in windowed mode only, running makeBuiltInSounds on form.shared->sounds. Using a jthread means it joins on its own when runGame's scope ends, so the thread never outlives form, which it captures by reference. Headless runs skip the thread. I still need to check whether they make the sounds synchronously elsewhere or do without them.

I also need to confirm that nothing reads form.shared->sounds while the thread is writing it. FormCreate and the early frames must not touch it, and playback has to wait until the sounds are complete, through a flag or a join inside the sound bank. If playback can happen early, the sound bank needs something it can wait on. The call that currently builds the sounds on the main thread has to go, or they would be generated twice. A test should check that a windowed start produces every built-in sound before the first play request, and that headless mode starts no thread.